DOS names with bytes above 127 are not handled the way DOS handles them. Such a byte should stand for its code page 437 character on the host, so C:\Ü\SÉTUP.CFG names the host's "Ü/sétup.cfg". It should also find an existing host name in either case of that letter, just as ASCII letters do today. Host names that code page 437 cannot spell must never be mistaken for a DOS name. Installers from non-English releases use such names, and today they land in the wrong files or create duplicates next to the existing ones.

Today path resolution folds case for ASCII only. The resolver uses fold_ascii_case, a local lower_ascii_case, and equal_ignoring_ascii_case, both when it tries the upper- and lower-case forms of a component and when it scans a directory for the first match. A byte above 127 in a DOS path goes through untouched. So 0x9A never becomes "Ü" on the host, and 0x81 (ü) and 0x9A (Ü) are never seen as the same letter. This test file has the same ASCII-only view in its first_listed helper, which works out which of several case variants the host lists first.

The fix is to treat each DOS component as code page 437 text and to spell it in the host's Unicode form before matching. Case folding then has to follow DOS rules. Those rules are ASCII plus only those upper-half letters whose other case the code page also contains, such as é and É or ñ and Ñ. I do not want full Unicode case folding. It would wrongly pair σ (0xE5) with Σ (0xE4), which DOS keeps as two separate names. The resolver copies a matched host name over the component in place, so the folding must not change byte lengths. The in-place upper/lower pass must also never turn a changed byte into the lead byte that the following byte's case depends on. I will put the comparison and the case mapping in a shared host-names module so the resolver and the tests use one definition. first_listed must switch to equal_host_names_ignoring_case, or the test would expect a different winner than the code picks.

Some host names cannot be spelled in code page 437. One is "SĒTUP.CFG"; another is a raw, non-UTF-8 name like "S\x82RAW.CFG". Neither may match a DOS name. A lookup of SETUP.CFG must resolve to a new "SETUP.CFG" rather than to "SĒTUP.CFG". DOS "S\x82RAW.CFG" must resolve to "SéRAW.CFG", not to the raw-byte file. Probably the destination classification and any other caller of the old ASCII helpers need the same treatment. Its test gains cases for code page 437 letters and for unspellable host names, and every remaining use of the old helpers still needs checking.

In this file, the loop that runs every case twice, both at full index capacity and with room for only 4 names, is worth sharing. I will move it into the fixture as expect_resolved_with_and_without_index, taking a span of cases. The Case alias moves up with it. The existing test then just calls it. Keeping the loop inside that one test would mean copying it for the new test.

The new test builds a directory "Ü" holding é/É, Ñ/ñ, σ, the unspellable names and the raw-byte name. It then checks, through both index paths, several things. 0x9A and 0x81 both reach "Ü". 0x90 and 0x82 both reach "sétup.cfg". Mixed-case Ñandú resolves from either case. σ and Σ stay distinct. The unspellable names are skipped. A non-letter such as 0xB0 becomes "░" in a new name.

Finally, the test creates C:\ü\NEW░.TXT through create_file, checks that the host file is spelled "NEW░.TXT", and checks that a lower-case lookup finds it. That last step pins the round trip from DOS creation to host spelling and back to a case-insensitive match.